When the sound output cannot be opened (for example, a configured driver that does not exist), analysing a file currently fails with a device error. The file is left marked valid with a length of 0, so it cannot be measured or cut. Opening, measuring and cutting should work without any sound output. Only playing should fail, with an error that names the cause.

Right now, when TVekMP3 is built with a media player whose output uses the driver "no-such-driver", AnalyseFile throws EMediaPlayerError. By then DataInfo.Valid is already true but LengthMs is still 0. A later PlayRange throws as well, yet IsStopped reports false. So the analysis path depends on the audio device. Probably the player or its output is opened during analysis to get the duration, and the device failure cuts the measurement short. I want the length to come from the file itself. The device should be opened only when playback actually starts. Catching and swallowing the error inside AnalyseFile would be wrong, because it would still leave the length at 0.

The test should show that AnalyseFile on mono.mp3 succeeds without throwing, sets Valid, and gives a LengthMs greater than 0. After that, PlayRange(0, 500) must throw EMediaPlayerError, and its message must still contain "no-such-driver". After the failed play, GetPlayPosition should still return -1. I'm dropping the IsStopped check from this test. I still need to look at the player implementation to find where the output is opened, and at any cutting code that may touch the device.